Window timers fired from ProcessMessages misbehave in a few edge cases. A timer whose Interval is 0 fires on every pump, when it should stop firing as a window timer does. If a handler frees another timer and a new timer is then made at the same address, that new timer can fire in its place on the same pass. If a handler pumps messages itself, a timer in the current batch can fire a second time even though it is no longer due. Timers should fire only while they are live, due and have a positive interval.

Today ProcessMessages takes a snapshot of due timers under the loop lock. It then walks that snapshot. For each pointer it checks that the pointer is still in l.Timers and that the timer is enabled and not InHandler_, then sets NextDue_, runs OnTimer and clears InHandler_. The interval is never checked. With Interval_ 0, NextDue_ ends up equal to "now", so the timer is due on every pass. WaitForWork also treats it as due, so the wait collapses to zero and the loop spins.

The liveness check compares pointers only. If a handler deletes timer B and allocates timer C, C can take B's address, and the find in l.Timers then succeeds for C. C fires even though it was never due in this snapshot, and the final InHandler_ = false can land on the wrong object. Separately, when a handler pumps messages, the nested ProcessMessages can fire a later timer from the outer snapshot. When the outer loop reaches that entry, it only re-checks that the timer is still registered, enabled and not InHandler_, not the due time, so the timer fires twice.

I'll give each timer a Serial_ taken from a counter in the constructor, under the loop lock. The snapshot will store (pointer, serial) pairs, and "registered" will mean the pointer is present and the serial matches. That tells a reused address apart without changing how timers are freed. Keeping a live flag on the object would not help, because the object is gone. Per-snapshot generation tricks would be more involved. I'll also put the "enabled, not in handler, interval > 0" condition in one Runnable helper. The snapshot, the per-entry re-check and WaitForWork all use it, so the three places cannot drift apart. The per-entry re-check will also test ElapsedMilliseconds() against NextDue_ again, which covers the nested-pump case. The header comment should record the promises: interval 0 stops firing, no re-entry, and a freed timer never fires.

Tests should cover four cases. A timer with Interval 0 never fires, and WaitForWork still sleeps. A handler that deletes a sibling and creates a new timer does not make the new one fire on that pass. A handler that pumps does not cause a double fire of a timer from the same snapshot. A handler that frees its own timer does not touch freed memory. The serial counter wraps only after 2^64 timers, which is fine.